In the 3D view, a left click only picks a model when the scene is in Select mode. In the usual camera mode, clicking a model does nothing, so users must switch modes just to select something. Clicks should pick in both Select and camera modes, with Control adding to the selection. A drag should still only turn the camera and must not pick. Clicks during annotation placing must stay with the placing. The interactor style's own keyboard shortcuts should stop working: '3' turns on stereo, 'w' switches to wireframe, and 'e'/'q' end the interaction.

Today `qMRMLThreeDView` installs a trackball-camera style and a `clickCommand` callback. The callback looks up the interaction node singleton and returns early unless the mode is `vtkMRMLInteractionNode::Select`. Otherwise it asks every `vtkMRML3DViewDisplayableManager` to `Pick` at the event position. The private `inSelectMode()` helper encodes the same Select-only rule. So in ViewTransform, which users spend most of their time in, a click on a model selects nothing. The style also keeps its stock key handling. That lets a stray keypress switch on stereo, turn the model into wireframe, or fire an exit.

If picking were simply allowed in ViewTransform, every camera drag would end in a pick at the release point. That is wrong. A rotation should not change the selection. The callback therefore has to tell a click from a drag. I plan to observe `LeftButtonPressEvent` as well, store the press position and a `pressed` flag, and decide at release. A release that moves more than `ClickSlop` pixels from the press, compared as squared distance, is a drag and is ignored. A release with no recorded press is ignored; any other release clears the flag. The mode check, now `picksOnClick()`, covers both Select and ViewTransform and runs at release time. A press in one mode and a release in another therefore follow the mode in force when the button comes up. Place mode keeps its clicks. The pre-selection highlight also runs through this helper, so hover marking now applies outside placing rather than only in Select.

I could swap the camera style for one that picks on its own, but the camera must still follow the drag. Observing the interactor's events leaves rotation untouched and keeps picking in our code. For the keys, I want a `keyCommand` that keeps `'3'`, `'w'`, `'e'` and `'q'` from reaching the style. I still need to check which event and priority do this cleanly without breaking other key handling. Control adding to the selection rather than replacing it has to reach the entity selection as an add. That probably means the modifier state gets read in the click path or in the manager's pick, and I need to confirm which.

The selection itself goes through `pmFwm::EntitySelectionData`, which the manager gets via `setEntitySelData`. Its `signal_selection_changed` reports a `SelectionModification2` whose `type` is 2 for a set and 0 for an add. On the GUI side, `select_picked_object` mirrors such a pick into the tree selection. A set replaces that selection and an add extends it, so the project tree, property editor and commands follow. It is probably wired to the same signal elsewhere, which I still need to look at.

The click test becomes broader. In Place mode a click leaves `GetPickedNodeID()` null. In ViewTransform, a press, a synthetic 30-pixel move and a release pick nothing and emit no selection changes. The drag rotated the camera, so the test resets it before the next step. A plain click in ViewTransform then picks the model. A Control click in Select follows, and the recorded kinds must be exactly set then add. `pickAt` keeps its old checks, and the test detaches the selection data at the end.

A separate test types the four keys. It then asserts that stereo rendering stays off and that an `ExitEvent` observer never fires. It also asserts the centre pixel stays red, which shows the model is still shaded. The pre-selection test gets a name matching its wider reach.